Saving a desktop session token currently accepts any trimmed text of up to 8192 bytes, including tokens that contain control characters such as NUL, line ends, DEL or C1 controls. A token like that, once stored, breaks every relayed request that forwards it. The save should refuse such a token with a clear message.

Right now zavik_session_set trims the token of Unicode white space and rejects it only when it is empty (kSessionTokenRequired) or longer than kSessionTokenLimit (kSessionTokenTooLarge). Anything else goes to the credential store. A token that carries a C0 control, DEL, or a C1 control cannot travel in a request's session header, so every request built from it would fail, long after the save reported success. Checking at the save keeps the stored value always usable.

I'll add another fixed text, "The session token is invalid.", next to the others in the header, and update the comment that describes the stored value. Every failure stays one of the fixed texts. The check runs on the trimmed value after the size check. C0 controls and DEL are plain bytes below 0x20 or equal to 0x7F. C1 controls are UTF-8 C2 followed by 80 to 9F, so a bare byte test is not enough. Tests should reject a token with NUL, a line feed inside it, DEL, and U+0085 or U+009F. They should still accept U+00A0 and other non-ASCII text, and a token with only leading or trailing line ends, since trimming removes those.